On Windows, a table file whose name contains non-ASCII characters, such as Japanese folder or file names, cannot be opened when its header is read. It is reported as unreadable even though the file exists. Reading headers should work for any valid file name, whatever the system's narrow code page.

ReadHeader converts the CString path with ToNativePath into strNative, a byte string that probably holds UTF-8. It then hands that string straight to std::ifstream. On Windows the narrow constructor reads those bytes in the ANSI code page, so any non-ASCII name becomes a different name, the open fails and EHeaderCheck::Unreadable comes back. On POSIX the bytes pass through unchanged, which is why the problem only appears on Windows. The fix is to build a std::filesystem::path from a std::u8string copy of the bytes. The path then knows the text is UTF-8 and converts it to the wide form Windows needs. I am not changing ToNativePath itself, because its narrow output may serve other callers whose needs I have not checked.

The command-line tool has the same fault when it opens and writes files, so it gets the same path handling. Its tests use UTF-8 folder names too. A test should read the header of a table stored under a Japanese-named folder and expect it to come back readable, not Unreadable.